The star mark image for marked rows lives as a static member of the register's computer-list model, so the equipment device list and the column chooser must depend on that model just to draw a 16×16 icon. This shared drawing should be reachable from common UI code, independent of any one list.

Right now DeviceListModel in kvq::equipment includes register/gui/ComputerListModel.h only to call reg::ComputerListModel::markImage for its Mark column's DecorationRole. WinStru does the same for its column table. That static function paints a transparent 16×16 pixmap and, when marked, an antialiased five-point star with alternating radii 7.5 and 3.2, an orange-brown pen and a yellow fill. Equipment reaching into the register's GUI model is a layering smell. Making another model inherit or wrap ComputerListModel would only deepen the coupling, so I'll move the function into a free ui::markImage declared in ui/gui/MarkImage.h. Then ComputerListModel loses the static member and its QPainter, QPainterPath, QtMath and QPixmap includes.

Every caller switches to ui::markImage: DeviceListModel, ComputerListModel::data and WinStru, both at construction and in toggle. Anything else calling ComputerListModel::markImage still needs a look, since it will no longer compile. The drawing itself must stay the same. A test should check that the unmarked image is a fully transparent 16×16 pixmap and the marked one has opaque pixels near the centre.